The report chooser window (TRaportRodzajForm) and the report windows it opens all take a TUslugiObslugiUmowy reference, the service hooks used by the contract windows. The report windows never need these hooks, yet every caller, including the tests, must build and keep such an object alive just to open a report. That is an extra dependency with no purpose. The report chooser and the report windows it opens should be made from the program context and an optional parent widget only. Their behaviour, window titles, date presets and permission checks should stay as they are today.

Today TRaportRodzajForm stores the TUslugiObslugiUmowy& it is given and only passes it on. In OtworzRaport it hands that reference to TRaportUmowyForm, TRaportPCCForm, TRaportSprzedazVATMarzaForm, the cost and income forms and their multi-day versions, TRaportZwrotyForm and TRaportRemanentForm. Each of these takes (kontekst, uslugi, this). Because of this chain, the test fixture TStanowisko holds a TUslugiObslugiUmowy member only so that it can build the chooser. The window-factory test has a separate OknoZUslugami helper and a Uslugi field in TDoOkna for the same reason.

I am taking the parameter out along the whole chain instead of making it optional or defaulting it. A default would still leave a reference member with nothing to bind to, and a pointer would keep a dead dependency alive. Each report form's constructor changes to (kontekst, rodzic), which matches the plain Okno<T> factory the tests already use for forms that take only the context. I also drop the forward declaration of TUslugiObslugiUmowy from the chooser's header. Other report forms that take uslugi, such as TRaportKonfPrzewlStrataForm, change the same way. Whether TSzukanieUmowForm and every other former OknoZUslugami user can drop it too still needs a check. Whatever actually uses the hooks must keep getting them, so any remaining production callers need a look.

The tests should prove that nothing changed apart from the signatures. The chooser must still show the title "Kredana - Rodzaj raportu v2.08", take the injected day as its default, apply the preset keys, and open the right report for each kind and set of rights. The factory test must still build every report form that used OknoZUslugami through the plain Okno<T> path. Once OknoZUslugami and the Uslugi field have no users, they can go.